When the preview window has to redraw a layer because it was never drawn or the window was resized, the drawing runs inside the paint event. A slow picture then cannot be stopped with Q, and the watched-family progress display is suppressed, so the program seems frozen until the drawing finishes. A paint should show the picture as it currently stands and leave any redrawing to run from the normal event loop. There, a long drawing can poll the keyboard, Q stops it, and the window stays responsive.

Today Paint sets inPaint_, calls RenderLayer itself if the current layer is invalid or its bitmap size differs from the client area, clears inPaint_, and then blits. While inPaint_ is set, RenderLayer skips its own Invalidate, ShowDrawingSoFar does nothing, and DrawingInPaint reports true. That flag probably makes the evaluation code skip the event loop, so nothing polls for Q. The problem is that the drawing happens in the wrong place. Guarding it with a flag only hides the symptoms.

I want Paint to blit what the layer already holds and post a private command, kCmdDrawLayerLater. EvCommand then re-checks the layer and calls RenderLayer outside any paint. A drawLater_ flag keeps repeated paints from queueing more than one command. EvCommand re-checks because the layer may already have been redrawn before the command arrives. The validity test moves into CurrentLayerOutOfDate so Paint and EvCommand share it. After that, inPaint_ and DrawingInPaint serve no purpose. RenderLayer can invalidate unconditionally, and ShowDrawingSoFar only needs rendering_. Any caller of DrawingInPaint, probably the evaluation or polling code, still needs a look and must stop using it. Command id 30001 must not clash with a menu command.

A test should show that Show plus UpdateWindow leaves layer 0 invalid, and that processing events afterwards makes it valid. Another test should pin that a queued Q stops a single very long evaluation inside RenderLayer within a few seconds, and that the cancel does not carry over to the next evaluation.